pixconvert's messages about a bad source are too vague. A missing file and a directory both come out as "SRC: can't read". An empty file or empty standard input gets no message of its own and falls through to whatever the format reader says. A file name that begins with "-" is rejected with a bare "no such option", which leaves the user guessing. Each of these cases should say plainly what is wrong, and an empty source should leave an existing destination untouched. --name should be accepted only for destinations that carry an identifier (.xbm and .h), and the help should say so.

Today pixconvert_run does everything itself. command_read parses the arguments. It treats "-" as a positional name and any other word beginning with "-" as an option, and reports "no such option" for an unknown one. After the loop it checks that --fit and --size were not both given. pixconvert_run then looks at the destination once through files::Destination, publishes the notice, and answers --help or --version. If fopen fails, the only message is "can't read", so a missing path, a directory and an unreadable file all look the same to the user. An empty source goes straight into convert_read with nothing checked first.

The cause is that this file does the generic work, opening and classifying the source, writing the destination and the stdout/stderr banner logic, with its own error_report. That leaves no place to tell the kinds of source trouble apart. I don't want to add stat calls here on my own. I would rather move pixconvert onto the shared frame in app/frame.h, as a Program subclass. The frame then owns the option loop, "--", help and version, the notice, the look at the destination, opening the source and the atomic write. pixconvert supplies only its option table and hooks: option, check, help, usage, report, source_trouble, cant_write, read, text_destination and write. I expect the frame to classify the source as missing, directory or unreadable and pass that to source_trouble, which gives "does not exist", "is a directory, not a picture" or "can't read". The advice to put "--" before a name that starts with "-" should probably come from the frame's unknown-option path. I still need to check that it does.

Some rules move to different points. The conflict between --fit and --size is now caught when the second of the two arrives. A repeated --fit or a repeated --size is still allowed, because the check only compares against the other kind. The rule that --threshold alone selects the threshold method needs every option to have been read, so it goes at the top of check, which I take to run after parsing. The destination logic also moves into check and keeps its messages. Destination and the generated file name become members, because write needs them after check has returned. --name narrows to c_header and xbm only. The micropython output has no identifier to name, so the message becomes "--name is for .xbm and .h destinations", which matches the help text the tests expect.

For the empty source, read takes one byte with fgetc. On EOF it checks ferror: if the stream has an error it returns unreadable, and otherwise it says "is empty" and returns reported. If a byte came back, ungetc puts it back so that convert_read sees the whole stream. This works for standard input as well, where the path is "-", so the message reads "-: is empty". Because reading comes before writing, the destination file should stay as it was.

Text output still needs a text stream while every other format is written byte for byte. That is what text_destination tells the frame, and write keeps the three-way switch that product_write had. The version line and the cv.html failure message now come from the frame, and I need to check that they read the same as before.

The tests should pin down the new source messages for a missing file and for a directory. They should check that an empty file and empty stdin both give "is empty" and leave an existing destination unchanged. They should check that "--" lets "-in.png" and "-out.txt" through, and that a bare "-in.png" gives the hint about "--". Finally, the help text should match the updated --name wording.